At startup the app shows the splash, plays the opening sound and then the main menu. The other windows are built only after the sound ends, so the user sits through the sound and then waits again. Those windows, the exercise windows and the help and info windows, should be built while the sound plays and the splash is up. The menu should still appear only once the sound has finished.

Right now SplashTimer plays Open1.wav with the wait option, so the play call itself blocks. The test checks this through sound.played[0].wait and samples the world through the fake's clock hook. At that moment the exercise windows don't exist yet, which is why the test asserts !windowsMade. The fix is to start the sound without waiting, build the windows, and only then block on the sound's end before showing the menu. The fake sound can't observe that order through a blocking play, so it needs its own hook: a waitForEnd override that counts calls in waits and runs an optional onWait callback.

The test should pin down three things at the moment of waiting. The splash is visible, the main menu is not, and both exercise(10) and helpWindow(3) together with info() already exist. It should also check that the wait happens exactly once. The startup code has to call waitForEnd on the real sound interface, so that interface and its real implementation probably need the new method. The clock hook stays in the fake. I should still check whether anything else depends on it.